A waiting request has two gaps in how it handles a reply of its own sequence number. If the peer answers the same request again just after the requester has taken its answer, but before the request leaves the pending list, the duplicate can attach to a record that is about to be freed. It then never reaches the unhandled handler and is probably leaked. Separately, if a reply of that number arrives while the request's send is failing, nothing frees it. Duplicates should always reach the unhandled handler, and stray replies on a failed send should be freed.

Today send_and_wait waits on the record's response_event and then works in two separate critical sections. In the first, under dispatch_mutex, it resets the event, triggers done_event, reads failed and timed_out, takes record->reply and sets it to null, then unlocks. In the second, unlist locks again, removes the record from dispatch_events, and notifies record_released. Between those two sections the record is still listed but has already given up its reply. A second answer with the same sequence number can find it there and attach to it. The requester then calls release_record without looking at the reply again, so the duplicate never reaches the unhandled handler and probably is not freed either.

The send-failure path has a related gap. The record is listed before morvane_serial_send_message runs, so the read thread can attach a reply of that number while the send is still going on. When the send fails, unlist and release_record run, and that reply is never looked at.

I want one function that takes the outcome and unlists the record in a single critical section, and both paths should use it. Once the outcome is taken, no later reply can find the record, so a duplicate goes to the unhandled handler, which is where DuplicateReplyGoesToUnhandled already expects it. On the failure path the requester frees whatever reply the function hands back, since it answers nothing that was sent. I considered having the reader check done_event before attaching a reply. That spreads the rule across two threads, whereas removing the record from the list in the same lock is the simpler guarantee. I also prefer returning a small struct holding reply, failed and timed_out over a set of out-parameters.

This window is too narrow to hit by chance, so a test needs a test-only hook that runs after the record is unlisted and before it is freed, taking the sequence number. It has to be a plain function pointer stored atomically. Tests need a static pointer to reach the fixture, and TearDown must clear the hook. The fixture gets a helper that answers the sequence number, sends a stranger with sequence 99, and waits until the stranger reaches the unhandled handler. The read thread handles messages in order, so by then the answer has been handled too. That waiting needs a wait_for_text helper in the shared test support.

Two tests pin the behaviour down. In the first, the hook replies again and settles. The requester must still get its first reply, and the collected texts must be exactly the duplicate followed by the stranger. In the second, write_func replies to the request's own number and settles, then returns an error. The outcome must be MORVANE_CODE_ERROR with an empty reply, and only the stranger may be collected. The leak checker is to confirm that the attached reply is freed along with the record.